Pixel-format codes are copied as bare hex literals into many places: the imaging tests, the API tests, the simulated camera's pixel list, its GenICam description and its tests. Some code also uses imaging's own PFNC names. Nothing ties these copies together, so a typo in one place goes unnoticed, and a reader sees 0x0110000F with no idea what format it is. The codes should be named once, in one place that the library, simulator, tool and tests all share. Existing behaviour and values must stay exactly as they are.

This imaging test file defines its own local constants CLOUD, RGB8, YUYV, BAYER_RG8 and MONO8 as raw hex values. SizesOfKnownAndUnknownCodes also passes unnamed literals to imaging::pixel_bytes: 0x0110000F is expected to give 2 bytes and 0x023000BA to give 6. The same literals are repeated in the other test files, in the simulator's pixel namespace and in build_description_xml. Nothing checks that any two copies agree.

I'll add one C-compatible header, vora_pixel_format.h, that holds PIXEL_FORMAT_* macros using GenICam names, so the C API side can include it as well. The local constants stay, but each one is set from the matching macro. That keeps every test body that uses them unchanged. The two bare literals become PIXEL_FORMAT_BAYER_BG10 and PIXEL_FORMAT_COORD3D_ABC16_PLANAR, which shows what each assertion is really about. I'll leave 0x01100010 and 0 as plain numbers on purpose. They stand for unknown codes, and naming them would suggest they are real formats. I considered using the imaging::PFNC_* names everywhere instead. That would pull a library-internal header into the simulator and the C-facing code, so I'll switch the fusion tests to the shared macros rather than the reverse.

Every macro value has to equal the literal it replaces, because the simulator's description XML and the register values must not change. Building the XML through hex() means hex() has to produce the same text form as before. I still need to check that. The existing tests already pin the values down: the PixelFormat enumeration map, the payload-size checks, and pixel_bytes for both known and unknown codes. They should all pass unchanged.